When a catalogue scan fails to start, the main window can stay stuck with its commands locked and nothing running that will ever release them. A scan that cannot begin should leave the window usable, just as it was before the attempt.

Right now StartCatalogueScan creates FScanLock, a TCommandLock held as a member, and sets up the TWindowProgress bar before it builds the TCatalogueScanRun that does the work. If that construction fails, probably by throwing because the worker cannot be set up, FScan is never assigned, but FScanLock stays in place. The completion callback is what normally leads to the lock being released, and it will never fire, so the window stays locked. I will build FScan first and take the lock and set up the progress bar only after the run exists. That way a failure leaves nothing behind. The generation counter is still bumped before the run is built, and I think that is harmless, since a skipped generation only makes older callbacks look stale.

The end-of-scan callback is posted with a queued connection to the window's thread. So even a worker that finishes at once cannot be handled before this function returns and the lock is already in place. I still need to check how the finish handler drops FScanLock. A test should make the scan run fail to start and then check that commands are available again. It should also check that a normal scan still locks commands, reports progress over names.size() steps and unlocks when it ends.